Validating a field number on every by-number field or link read adds more overhead than it should, because the bounds check and the exception construction live together in one function. Reads by field number should keep their current validation and error message while staying cheap on the normal path.

CheckFieldNo currently checks whether fieldNo is below 0 or at least fieldCount and, in the same body, builds and throws an EZIXException with the "Invalid field number" message and both values. Because the throw and its formatting arguments share that body, the function is bulky, so the compiler probably won't inline it at the many call sites that read a link by number. That leaves a real call in front of every read, even though the error branch almost never runs.

I'm moving the throw into its own function marked noreturn and cold, and keeping CheckFieldNo as a small inline wrapper. The comparison then sits in place at each call site, and the unlikely path is laid out away from the hot code. A __builtin_expect hint alone would still leave the exception construction inside the body. The error code, message text and bounds stay exactly as they are. Tests should pin down that -1 and fieldCount both throw with the given code, and that 0 and fieldCount-1 pass.